Reports that fill a worksheet from top to bottom hold every row in memory until the workbook is saved, so a large report can use a great deal of memory. Finished rows should be written out early and dropped from memory, and the saved file should be the same as one kept whole.

Today a Worksheet keeps its whole sheet document, its row index and its cell index in memory until save. For a long report that grows without limit, even though rows above the current one are never touched again. I want to hand finished rows to the package now, in a temporary file until the workbook is saved, and drop them from rows, cells and sheetData. A firstOpenRow boundary says which rows are gone. checkCell then refuses writes above it, and value() gives nothing for those rows. Column widths, merges and page setup live outside the rows, so they stay changeable. Copying the sheet is no longer possible because its rows are not all in the document. Each row loses its spans attribute when written out. I track the written cells' extent in writtenRows and writtenCols, probably so the sheet's extent still covers them at save. If the temporary file cannot take the rows, they simply stay in memory and the sheet is saved whole as before.

A sheet written out completely can go further: park() unparses its document and stashes the text, with a comment mark in sheetData so the rows can be put back in place at save, and wake() parses it again when it is used. The tests should fill two copies of the template with text, numbers, fills and borders, writing rows out after the first row, after every row, at the end, and with one page parked. After that they should change the page setup, a width, a merge and the sheet names. Every part of the saved package must match one from a workbook kept whole, and a second save must give identical bytes.